When an engine dies without being seen to end, for example because the machine lost power, its run is left with an open cycle in its call log. Start-up repair does not close that cycle at a sensible moment. The run then shows either no duration or one that includes the hours the machine was off. The repaired run should record the time its engine actually ran, which is up to the log's last event. This should hold whether the run is left "paused" (its pid is gone) or marked "failed" (its pid now belongs to another program). A later start must not change the log again.

Start-up repair through `cleanup_orphaned_runs` looks at each run whose run.json still says "running". From the recorded pid it decides what to do. If the pid is gone, the run reads as "paused" and is left that way. If the pid now belongs to some other program, the run is marked failed through `repair_store`. In both cases the cycle is not closed at the point where the engine stopped. In the failed case, `repair_store` builds the `cycle_error` line from only a message. Its time stamp is therefore probably taken when the repair writes it, which is the time of the new start. That counts the whole time the machine was off as run time. In the paused case nothing closes the cycle at all, so `open_cycle_start` stays set and the duration stays undefined.

The end of an orphaned cycle should be the log's last event, `last_event_at` from the derived state, because that is the last moment the engine was seen working. If that stamp cannot be parsed, I fall back to the cycle's own start, and only after that to the current time. I pass this end time into `repair_store`, so the failure line carries it as its `ts`. The paused case needs the same close at that time. The other choice, the repair's own clock, is exactly the bug I am fixing.

Idempotence matters. Once the cycle is closed, a second start should find nothing open and must not append another line. Otherwise every launch would add an event and could move the end time. The write paths that keep the mark and run.json parts from being stored twice should probably cover this, but it still needs a check.

The test builds both cases from one log. The log has a `cycle_start` at 10:00:00 with the pid, a progress tick at 10:05:00, and a `begin` at 10:07:30 that never ends. For a pid that is surely gone, I fork a child that exits at once and reap it. For a pid held by another program, I spawn /bin/sleep with `spawn_process`. After the repair, the expected status is "paused" or "failed". The duration must be exactly 450,000 ms, which is 7 minutes 30 seconds, ending at the last event rather than the tick or the present. `open_cycle_start` must be empty. Running `cleanup_orphaned_runs` again must leave llm-calls.jsonl byte for byte unchanged. At the end the test kills the sleeper and waits for it.